Text selection in the PDF view stops at the page edge. Dragging from one page onto the next does not select text across both, so copying a passage that spans pages, or highlighting it, takes several separate steps. Users want one drag to select across pages, copy the text in page order, and show the selection on every page involved.

Right now DocumentFind::setSelection takes one page and its characters. It clears m_selected, stores that single entry, and publishes the text of those characters only. clearSelection erases a page's entry, but it resets the selected text only when nothing at all remains. That means the text can still hold characters from a page that has just been cleared. There is also no signal when the selected characters change, so a page view has no way of knowing it should repaint an overlay that came or went because of a drag on another page.

I'll add an overload that takes a map from page to characters and drops the empty entries. The single-page version becomes a wrapper around it. A shared publishSelection rebuilds the text from whatever stays in m_selected, in map order (ascending page), with a line break between pages. clearSelection calls it too, so the text always matches what is still selected. The same routine emits a new selectionChanged, which WSDocument forwards so that PdfImageItem can repaint the pages that show or just lost a selection. Tests should check that the text is joined in page order, that clearing one page drops only that page's text, and that empty pages do not add stray line breaks.